Saving settings damages the settings file in ways users notice. A file edited on Windows or an old Mac (CRLF or bare CR line ends, or a UTF-8 byte-order mark) is misread or comes back with changed line ends. A final line without a line end gets one. A line that already holds the saved number gets reformatted. A settings file that is a symbolic link, as in dotfile setups, is replaced by a plain file. Reading should also refuse huge files and non-regular files the way the program's other file readers now do. Saving should change only the values that actually changed.

Today `splitLines` cuts the text only at '\n', so a CRLF line reaches `classify` with a trailing '\r' and a CR-only file is one long line. A byte-order mark sticks to the first line, so a section header there probably does not classify as a section. On writing, `withValues` turns every line into a string and appends '\n' to each one. That adds a line end the last line never had, and it cannot keep CR line ends. The only care it takes is to keep a '\r' on a rewritten value line. It also rewrites any matching value line, even one that already holds the number, so spacing or a leading '+' the user wrote is lost.

My plan is to have `splitLines` skip a leading mark and return each line with its own end: "\n", "\r\n", "\r", or empty for a last line without one. `withValues` then writes back the mark, each line's text and exactly its end. A value line is rewritten only when `parseInt32` fails on it or gives a different number. Added lines need a line end. Taking one global convention would be wrong in a mixed file, so I take the end of the nearest earlier line that has one, and fall back to "\n". When I insert after a line that had no end, that line gets the chosen end, or the new line would run into it. The same applies before a new section at the end of the file. When nothing is added, nothing is touched, so a last line without an end stays that way. The test for a broken file has to change to expect exactly that.

For reading, I drop the hand-written open/fstat/read loop and use `RegularFile` with a cap of 1 << 20 bytes. That helper already handles FIFOs, devices, folders and oversize files, and tells me when the file is absent. An absent file still means an empty start, and any other failure still blocks the write. The mode comes from `permissions()`.

The link case is the larger part. `replaceFile` creates a temporary file in the folder and renames it over the path, so a link is replaced by a regular file. I considered writing through the link in place. That would lose the atomic rename. So I resolve the chain myself with `lstat` and `readlink`, at most 40 hops like the kernel's ELOOP. A relative target is taken against the link's folder. The final file need not exist yet, and the rename then goes to that file. A loop, an unreadable link or an empty target fails with a reason. The temporary name has to come from the target's base name rather than the fixed file name. I also need `folderOf` to return "/" for a path directly under the root, where it now returns an empty string.

The writability check follows from this. `makeFolders` tests W_OK on the folder of the configured path, but the rename happens in the target's folder. So I move that check into `createForWriting`, after resolving links, and test the folder of the resolved file. `close` resolves the links again before replacing the file, since they may have changed in the meantime. Reading still goes through the link path, so its content and mode are the target's.

Tests should pin down a file that mixes a mark with LF, CRLF and CR ends. Its unchanged value line should stay byte for byte, and new lines should take the preceding end. A last line without an end should stay without one. A symlinked settings file should remain a link after saving, with its target holding the new values.